When a popup diverts its text ("divert" ... "undivert"), the display suspends updates, clears, takes in new text, then resumes. Today, text that comes in during a long diversion is probably not held to the display's line and byte caps. A clear in the meantime probably blanks what the user sees, and the resume then lays out everything at once. The wanted behaviour is this. The diverted text stays within the caps as it arrives. The display keeps showing and scrolling its old text until the resume. The resume swaps the new text in without a relayout pause. The old text's memory is released, and the budget shared across displays shows it.

Right now suspend_layout only sets layout_suspended. Appended runs are kept but not laid out, and resume_layout lays out just those runs. So during a diversion, nothing new shows, and it is unclear whether the caps trim anything before resume. A popup that dumps thousands of lines then pays for one big layout when it resumes. clear() wipes the shown text at once, so the user probably stares at an empty display for the whole diversion.

I could keep raw runs and trim them by byte count. Instead I'll route appends to a staging model with the same metrics and caps, laid out as the text arrives. The caps then drop its oldest lines the usual way, and resume becomes a swap rather than a layout. Some rules follow from that. A clear while suspended clears only the staging text. Without a clear, resume appends the staging runs after the shown ones. Suspending twice keeps the one staging model. If the staging model can't be allocated, suspend_layout returns 0, logs it, and text shows as before. The staging model joins the shared budget like any model, so for a while both old and new text count. After the swap, the old text is freed and leaves the budget.

The test should cap at 100 lines, show 60, then suspend, clear and pour in 2000 lines. During the diversion it checks that line 0 and current_line are unchanged, and that the staging text holds at most 100 lines with over 1800 dropped. After resume it checks several things: no extra relayout, no staging model left, the last line is "line 2999", the first line starts with "line 29", and the scroll position follows the end. The budget total should fall and equal this display's holding().